Large formatted reports, such as the annual overview with a two-character cell per person and day, are slow to build. Each written piece is copied into its run's own string, and asking for the plain text copies everything a second time. Building these reports should cost roughly one copy of the text, and callers should be able to fill cells directly without creating a temporary string for each one.

Right now Dokument keeps a QString inside every Lauf. schreiben(const QString&) appends to the last run when the format matches, and otherwise pushes a new run. text() adds up the run lengths, reserves that much and concatenates all runs into a fresh QString. The grid writes many short pieces, and the day codes live in a static array of QStrings, so each cell means a QString plus an append, and every call to text() rebuilds the whole text. I want the text held in one QString, with each run storing only a start, a length and its format. text() then returns a const reference, and a per-run QStringView is available through text(lauf). schreiben takes a QStringView. A new anhaengen(anzahl) grows the buffer and returns a QChar* that the caller fills, and reservieren lets the caller reserve the final size up front. That lets the overview write its codes from a char16_t table.

Edge cases: a zero-length append must not create an empty run, so leer() stays in step with the old behaviour. Neighbouring runs with the same format must still merge. The pointer returned by anhaengen becomes invalid after the next write. Any caller that reads Lauf::text still needs a look. Tests should check merging, that zero-length writes leave the runs unchanged, that text(lauf) gives back each run's text, and that the full text matches the old concatenation.